Several lines in the frame geometry header and its implementation run past the project's column limit, so the formatter flags them and each formatting pass produces stray churn. Reflow these spots to fit the limit: the top file comment, the VOL header template initializer, a long static_assert and the table lookup lambda in getFrameGeometry. Nothing else should change. The header bytes, the constants and all behaviour must stay exactly as they are.

This is a layout-only change. The first comment line in the header is too long. So is kVolHeaderTemplate, whose hand-aligned rows put the trailing comments far to the right. In the other file, the static_assert that checks bigEndian(kW352x240) against template bytes 14 through 17 and the find_if lambda in getFrameGeometry both overflow the line. I'm letting the formatter reflow all of them rather than hand-tuning. For the template, I could wrap it in clang-format off, as the geometry tables already are. I'd rather keep the exceptions to those tables, so the initializer gets the formatter's bin-packed layout.

The cost is that the VOL header row now splits across two lines, and its comment trails only the second part. That is acceptable as long as the comments still mark the right groups. The one real risk is changing the contents of the 32-byte StreamHeader while reflowing. A dropped or duplicated byte would shift the size word away from kSizeWordOffset 14, or break the kVolPartSize 19 boundary before the VOP start code. Some of this is already checked at compile time. The std::array size catches a surplus byte, and the static_assert catches any change to bytes 14 to 17. A missing trailing byte, though, would just be zero-filled. So the check I'd want is a byte-for-byte comparison of the template against the known sequence, plus a normal build and the existing geometry tests to confirm the lambda's code-or-alias match is untouched.